The "add cfg file" dialog opens as an empty window. It has a title and nothing else, so users cannot name or create a new .cfg file for a mod. It needs a name field plus Ok and Cancel buttons. Ok should create an empty file in the selected document's mod folder, unless a file with that name already exists, and list the file, unticked, in the main window's Cfg list.

Right now Frm_AddCfgFile is a bare QDialog: the constructor only sets the object name and window title, and Load() does nothing. I'll give it controls: a picture label, the "Add cfg file" group box with a Name label and a line edit, and Cancel and Ok buttons. They are fixed-size and laid out in twips, the way Frm_EditVariable is built. The buttons are neither default nor autoDefault, so Enter and Escape trigger nothing by accident. I'm also overriding showEvent and keyPressEvent. Command1_Click just forwards to CreateCfgFile, which skips an empty name and leaves an existing file alone. Cancel only hides.

Two helpers become free functions in the header, because the main window will probably need them too. AddCfgEntry appends a checkable, unchecked item. SelectedModFolder resolves the folder from the parent of the node selected in the catalogue tree. I return failures as a struct with an error number and description, not by throwing. That covers no selection or a root node (91) and a path that doesn't resolve (76). The error display still needs a look. Tests should pin down: an empty name changes nothing, an existing file is not overwritten, the new entry is unchecked, and both failure codes are reported.